Player save files that exist but cannot be loaded are treated as ordinary players today. This covers damaged files, files that are too short, and files that are unreadable, such as a folder carrying the file's name. At start-up the menu may pick one of these files, the player dialog lists it, and deleting a player can fall back to it. Such files should never be chosen, listed, written or deleted. They should be left exactly as they are. The user should also be told about them instead of getting a broken or empty player.

Right now the player code decides what a player is with existing_slots, which only asks whether a save file is present in the slot range. choose_start_player takes the front of that list when CURRENTPLAYER gives nothing usable. player_buttons_view builds its "others" from the same list. can_delete_player and delete_current_player probably rely on the same notion of "another player exists", so a ten-byte file, an empty file, a one-byte-short file or a directory in a slot counts as a real player. That is the cause: presence on disk is not the same as being playable.

I want the test to be "the file loads as a SaveGame" with the current tour character table, and not a size or header check. Loading is the only thing that tells a usable player from a broken one, and any weaker check would drift from what load accepts. I'll expose two lists in the header, playable_slots and unreadable_slots, both in ascending order. The menu side can then list the unreadable files in one message that says each is kept as it is. The start-up choice, the button view, the delete-enabled check and the fallback after a delete all switch to the playable list. The header comments need to say so. A new player still has to take a genuinely free slot, so the unreadable file must keep occupying its slot and never be overwritten.

A test should cover each kind of bad file (short, tiny, empty, a folder) in slot 1 next to good players in 4 and 6, with CURRENTPLAYER=1. It should check that the two lists come out as 1 and as 4 and 6, that start-up picks 4, that the buttons show 6 and then the new-player button, that creating a player skips slot 1, and that deleting leaves the bad file untouched.